The abattoir result window builds its "Exibir" and "Ferramentas" menu entries by hand: the "Preço Médio Original" check, the greyed "Resumo", the "Recalcular Automaticamente" check, the greyed "Grupos" submenu and the greyed "Calculadora" and "Enviar por e-mail" items. The new industrialized production result window needs the same entries. They should be defined once in the shared result menu bar, so both windows show identical menus and cannot drift apart.

Today TF_Abate's constructor calls addCheck, addDisabled and addDisabledSubmenu on m_menu one after another, with captions, object names and the five "Grupos" entries written inline. It keeps the two check actions in m_PrecoMedioOriginal and m_RecalcularAutomaticamente. Copying that block into TF_IndustrializadoResultado would duplicate a dozen literal strings, and a typo in an object name or a group's checkable flag would go unnoticed. I'll add two methods to ResultMenuBar. The first adds the price-view check (always starting unchecked) plus "Resumo". The second adds the recalculation check in the given state plus "Grupos" and the two "Ferramentas" items. Each returns its check action so the window can keep its member pointer.

I'm splitting the block in two rather than using one method. In TF_Abate the recalculation check comes right after the price-view items, but another window may want only part of the set, or may need to put its own commands between the two groups. Insertion order decides menu order, so TF_Abate has to call the methods in the same order as now. Its menu must stay the same, with "Restaurar…" and "Detalhes…" still ahead of these items. The header comments document both methods. A test should check on TF_Abate that the action object names, order, check states, the disabled flags and the "Grupos" checkable flags (true, true, false, false, false) are unchanged. It should also check that toggling a returned action still runs the callback it was given.